A drawing with a million entities, a quarter of them text, costs more memory than it should. Every single-line and multiline text keeps its own copy of its text style name, and nearly all of them use "Standard". That string is probably too long to sit inline, so each text may pay a separate allocation for the same name. I want texts that use the default style to cost nothing extra for the name. The style name that callers read, the style id, and the DXF output must stay as they are.

Today AcDbText and AcDbMText each hold m_style as a std::wstring that defaults to L"Standard". The constructor, setTextStyle, setStyleName and DXF group 7 all overwrite it with whatever name they get. textStyleName() returns a reference to the member, and textStyle() resolves the id from it. With wide characters, "Standard" is probably longer than the small-string buffer, so each text very likely does its own heap allocation for an identical name. That would show up in the peak memory the benchmark reports for a million entities.

I'll let an empty m_style mean "Standard". textStyleName() has to keep returning a const reference, so when the member is empty it returns a function-local static holding "Standard". That forces the accessors and setStyleName out of line into the source file. Interning the name, or keeping a shared pointer to it, would also work, but either adds machinery for a case that is almost always the default. Every place that stores a name goes through one helper that turns "Standard" into empty. textStyle() and dxfOutFields then read through textStyleName() and never touch the member directly. The MText setters and its DXF reading need the same treatment, and I still need to check them.

One edge case: I compare case-insensitively, so a style read as "STANDARD" comes back and writes out as "Standard". Style lookup is probably case-insensitive anyway, but I should confirm that StyleId treats the two spellings alike. Tests should check that a default text reports "Standard", that setting "standard" reports "Standard", that a non-default name round-trips unchanged, and that DXF group 7 still carries the name for both entity types.